The platform edit control exposes no cue text and no way to drop its sunken frame. Because of that, the curvy value box only stores TextHint and EmptyText and never displays either, and its inner edit draws a frame inside the rounded body. The wanted result is that empty boxes show the grey placeholder and the inner edit draws no frame.

TEdit wraps a Qt line edit through edit() and already forwards ImeMode and ReadOnly this way. It has nothing for placeholder text or for the frame. As a result, TCurvyEdit keeps textHint_ and TEmptyEdit::EmptyText as plain strings nobody draws, and its own comment admits the platform edit has no cue text. I'll add TextHint/SetTextHint mapped to placeholderText/setPlaceholderText, converting through qx::fromQt and qx::toQt. I'll also add Framed/SetFramed mapped to hasFrame/setFrame. Both go in TEdit rather than being reached into Qt from the curvy code, because every edit benefits and the property registry can then expose TextHint.

TEmptyEdit then turns itself frameless in its constructor. It feeds one string into SetTextHint: EmptyText when it is non-empty, otherwise the hint. A test should cover four things. First, an empty frameless edit paints no ink. Second, each EmptyText/TextHint combination shows the right placeholder, and an empty one shows nothing. Third, typed text hides the placeholder. Fourth, Framed reports false.